When contacts are imported from another program's CSV export, numbers that libphonenumber cannot place in an area code lose the grouping the user wrote. "0173 223344" and "+49 1234 56789" should keep their spacing as written, so the saved entries stay readable and match what the user typed.

The import probably normalises each number through libphonenumber and rebuilds the grouping from the area code it reports. For mobile prefixes like 173, or an unknown block like 1234, it reports no area code. The number then comes out regrouped or ungrouped rather than as "49 173 223344" and "49 1234 56789". I think the right fallback is this: when no area length is known, take the area from the user's own first space group after the country code or trunk zero. Imposing a fixed split would guess wrong for at least one of these cases.

I'll extend the data-driven exportsOfOtherProgramsReachTheFile with a "written_area_kept" row. One contact uses a national form with a leading 0 and the other an international +49 form. Both should show as new and selected. The summary should read "2 von 2 Nummern werden übernommen.", and the file lines should keep the written grouping. The normalisation code itself still needs a look to find where the area split is taken.